Saved game addresses carry the portals' login tickets in their query (user, time, code), yet the address file is written with whatever default permissions apply. Other users on the machine may be able to read it. After a save, only the file's owner should be able to read or write it. This should hold both when the file is new and when an existing file was readable by everyone.

Today SaveGameAddress puts the new address, converted to GBK and followed by CRLF, in front of the old bytes. It writes the result through platform::WriteFileAtomically, passing only the path and the content, so the file's mode is whatever that helper creates by default. That does not matter for a plain server list. It does matter once the lines carry user=, time= and code= tickets. I want to pass an explicit owner read/write mode, kept as a named constant next to kMaxFileBytes with a comment saying why. Chmodding after the write would leave a window, and would also be a second step that can fail on its own.

The harder case is a file that already exists with group and others read bits, perhaps written by another program. An atomic write replaces the file rather than editing it in place, so the final mode should come from what the helper sets on its replacement, not from the old file. I still need to confirm that WriteFileAtomically applies the requested permissions in that case, and not only when it creates a fresh file. The test should cover both a new file and a pre-existing world-readable one. Each case saves a ticket-bearing address, expects kSaved, and checks that the permissions masked with perms::all equal exactly owner_read | owner_write.